The GameBoy Advance settings page has several faults. Saving it stores the wrong thing for "Screen Size": the setting should hold the chosen text, such as "100%", but it does not. A "FrameSkip" value outside the list's range, from an old or hand-edited settings file, is passed to the list as is. Button bindings changed in an opening that was then cancelled carry over into the next opening. The reset confirmation also uses a Qt message box directly rather than the project's own message presenter. The page should load and save cleanly every time.

Right now `SaveValues` writes "ScreenSize" from `GetItemString(m_screenSize)`. The screen size row is a `ListItem` built from `SettingsPageChoices::ScreenScale` with an initial value of 0, so its value is an index. The string I read back is therefore probably the index in text form, not the choice's label. The module's defaults and any code that compares against the choices expect a label like "100%", so a save corrupts the setting. I need the item's value as an int, and then the entry at that position in the null-ended `ScreenScale` array. A small helper in the anonymous namespace can walk that array and return null for a negative index or one past the end. In that case I leave the setting as it is rather than writing garbage. I prefer walking to the terminator over indexing blindly, because the array's length is only known from its null end.

In `LoadValues`, "FrameSkip" goes straight into `SetItemInt`. The list offers "0" to "8", so a stored value outside that range points at no choice. I clamp it with `std::clamp` to 0 and a class constant for the last choice, 8, declared next to `kButtonRows` so the bound lives beside the page. Clamping fits better than resetting to the default here: a too-large skip still means "skip a lot", and the nearest valid choice keeps that intent. The sound rate already maps unknown values to the first entry, and I leave that as it is.

The pending bindings live in `m_pending`. When the dialog is cancelled, nothing clears them, so the next `OnInitDialog` starts with stale edits that a later save could apply. I reset `m_pending` to an empty `PropertyMap` after `SettingsPage::OnInitDialog()` and before the tree is built. That way every opening starts from the stored settings. I should check that nothing fills `m_pending` during the base class's init, because that would be wiped out.

`OnReset` calls `QMessageBox::question`. I switch it to `Zorvan::presentMessage` with `MB_YESNO` and compare the result against `IDYES`. The page then goes through the same presenter as the rest of the code and loses its direct Qt include. Declining must still return 0 before the binding is touched. I need `<algorithm>` for the clamp. In the module, the defaults now live in a named screen size constant and a `DefaultKey` helper, and `IsScreenSizeChoice` checks text against the same choices list, so the saved label has to match those entries exactly.

Tests should cover several cases. Choosing each screen size and saving should store exactly that choice's text. An out-of-range index should leave "ScreenSize" unchanged. A "FrameSkip" of -1 should load as 0, and 20 should load as 8. Editing a binding, cancelling, and reopening should show the stored binding. Answering "No" to the reset prompt should leave the binding in place, and "Yes" should unbind it.